When a VPN start is made with the kill switch on and the profile reload after the save is slow, the system can already bring the tunnel up on demand from the rule that was just saved. Today the start then treats that running tunnel like one left over with old settings. It takes it down and starts it again, so the user sees a needless Stopping and a dropped connection. A tunnel that came up from the very settings this start saved should be kept as it is. The start should wait for it and finish once it reports connected.

Today saveAndStart stores the profile, optionally sets protection_requested, and then calls manager->reload. In the reload callback it checks staleness and errors, adopts the manager, and observes VPN status without sending an initial snapshot. Then it calls doStartVPN. doStartVPN reads the connection status at that moment, and if the tunnel is not down it assumes the tunnel carries older settings. Per its comment, a new configuration or kill switch only takes effect on the next start, so the status handling starts it again once it is down. That fits a tunnel that was already running before the save. It does not fit one that the saved on-demand rule brought up while the reload was still pending. With a slow reload, the system acts on the saved rule right away, so doStartVPN finds the tunnel Connecting or Connected and cycles it for nothing.

The missing piece is knowing the status at save time. If the tunnel was down when the save landed, anything up by the time the reload answers can only have come from what this save stored. So I capture isDown(manager->connection()->status()) just before the reload and pass that flag into doStartVPN. The declaration in the header changes to match. I don't try to tell "on demand" apart from other causes by looking at the tunnel itself. The before/after status pair is enough, and the code offers no cleaner signal. I also can't simply drop the restart branch, because a tunnel that was already up before the save really does run old settings.

In doStartVPN, when downWhenSaved holds and the status is now Connecting, Connected or Reasserting, I skip the restart. The start waits for the tunnel exactly as if it had started it, which beginStartWait has already set up. I do not include a Disconnecting status: a tunnel on its way down goes to the existing path and is started again once down. One catch is that observeVPNStatus was called with no initial snapshot, so a freshly adopted profile may never report the transition it already made. I call handleStatusChange directly so the current status is published. If the tunnel is already connected, that also ends the start.

The test should slow the Reload store operation well past the time the on-demand rule takes to bring the tunnel up, then run a kill-switch start. It should pin down that the start succeeds and that the tunnel is started exactly once. No Stopping event may appear, the last status event must be Started, and the stored profile must end Connected with on-demand still enabled.